The sweep tests mostly check the code against itself or against numbers copied from the implementation. The backbone test uses a few hard-coded frequencies. One table row is compared with Backbone_Period. The expected-amplitude cases restate the production formula. The engine tests count drawn lines without checking where they go. None of this shows that the sweep reproduces the physics: the free pendulum's period, the linear resonance curve, and the up/down hysteresis of the bent resonance. The tests should check against independent theory, and their results should not depend on the user's decimal separator.

Right now SweepBackbone compares Backbone_Period with four hand-entered frequencies, within one step of 1/300 period. Near the top it only checks an upper bound of 3.5 periods plus a step. The table check for row 90 compares with 1 / Backbone_Period, which is the same routine, so a wrong integrator would still pass. SweepScales lists expected values built from 1/(0.1·sqrt(1−0.0025)) times the 1.2 and 1.3 factors, which simply copies the implementation's closed form. The Recorder only counts amplitude lines. The fixture calls Apply_Settings without checking its result. If the locale's separator made " 0.6" unreadable, the run would quietly go ahead at another frequency.

For the backbone I want an independent reference. The free period in natural periods is 2/π·K(sin(a/2)), which std::comp_ellint_1 gives directly. The integration stops on the first step at or past the end, so the result should lie in [exact, exact + 1/300). I allow a small slack of 2e-4 for single-precision time. Where the exact period exceeds 3.5 periods, the run must stop just past the cap instead. At 179.99 and 180 degrees the pendulum sits on the separatrix in single precision, so I only require more than one period and no more than the cap plus a step. The table rows at 1, 45, 90, 135 and 170 degrees get the reciprocal bounds, and the monotone softening check stays.

For Expected_Ampl I won't restate the peak formula. Instead I find the linear peak by brute force over drive frequencies in steps of 1e-5 up to 4. I apply the documented margins: 1.3 always, 1.2 more above 1.6 rad, capped at π. The subresonance case keeps its fixed 2.8 peak, and the overdamped Q 0.4 and 0.5 cases keep the static deflection. Because the grid search is approximate, the tolerance becomes relative, 1e-6 of the expected value. I also add cases at Q 2 and Q 1 so that more than the sharp-peak regime is covered.

The engine tests need the drawn geometry. So the Recorder stores each amplitude and lag line's endpoints and also overrides Lag_Line. The existing near-the-end jump test can then check the shape: a level line at 50 degrees up to the jump frequency, then a vertical drop to 0.1 rad. It can also check that the Down label is formatted with "0.0##". Formatting like that depends on the decimal separator. I put a Separator_Guard for '.' in this fixture, as the other test fixtures do. I move setup into SetUp so that it can ASSERT that Apply_Settings succeeds and Drive_Freq is 0.6. A Settings helper reapplies the amplitude, Q and pixel count and then prepares the engine again.

Then come three physical tests. First, a 5-degree drive at Q 2 should follow the linear amplitude and atan2 lag in both directions, within 0.3 degrees and 0.02 π. Going down, index 0 is never written. Second, a 3-degree drive at Q 20 bends the resonance left. Harmonic balance, with sin x replaced by 2J1(a)/a·x, gives the fold frequency for the upward jump and the peak for the downward one. The recorded jumps should sit within one 0.01 pixel plus 0.005 of those. Between them the downward large swing should exceed the upward small swing by more than 10 degrees. Third, with subresonance on, the steady test should compare with the ring three periods back, or with (0, 0) before three periods, and should record no lag.

The risks are run length and tolerances. The Run_Until_Stopped bounds must be generous: 2000 for the linear sweeps and 20000 for Q 20. I also assert that sweeping actually stopped, so that a timeout cannot pass silently.